An entry the Start run could not rate gets the rating "99.9", and today it counts as out of the race just like a removed one. It cannot be removed and is treated as gone. Removal should be tracked on its own, so unrated entries stay in the race until they are scratched or removed. That status should survive Save and Recall, and it should be cleared when a line is chosen or a new card is started.

The out-of-race test today reads the power rating. An entry is out of the race if it is scratched (its program number is among the refunds) or if its rating is "99.9". The remove path (Command4_Click with the X mode) writes that same "99.9" that the Start run gives an entry it cannot rate, so the two cases cannot be told apart. I am adding a per-entry flag, EntryRemoved, to the card's entries, sized 30 by 20 like PowerRating. Command4_Click sets it only when removing, not when scratching. ApplySelectedLine clears it, Form_Load clears it, and StartRun_Entries clears it so a removal from the previous card does not carry over.

For persistence I won't add a field to the file. The removal writes the right-aligned "   99.9" into the PR cell, and a save keeps that text. The recall code still needs to read that text back and set the flag. No path other than the scratch and the removal produces that seven-character form, so the bare "99.9" of an unrated entry stays distinct. The tests should check that the erase happens at load, and that Start leaves every entry in the race.